When reading MySQL 5 column types, an integer column declared with ZEROFILL loses its display width whenever that width equals the type's default. Zero filling pads values to that width, so the width is meaningful there. It should be kept as the column's length so reverse-engineered models and comparisons stay faithful.

Today ReadColumns takes the length from the parenthesised arguments of the column type. It sets the length to zero whenever it equals DefaultDisplayWidth for the data type, with the UNSIGNED flag taken from the uppercased type text. The idea is that the server shows that width on its own, so the user never asked for it. That holds for plain integers. With ZEROFILL the width decides how values are padded, so dropping it loses information. The column then reads back as having no length, and the model differs from a database where the width was written explicitly. I only need to exempt ZEROFILL before the comparison. The UNSIGNED lookup stays the same, and DECIMALS is untouched.

A test should read an integer column declared ZEROFILL at the default width and check that LENGTH keeps that width. A plain column at the default width should still read zero.